The command tests keep their own hand-written list of control names and the commands each should raise, then find the controls by object name. That list repeats what the window already declares, so the two can drift apart unnoticed. The highlight expectations are guessed from name prefixes rather than stated per command. The tests should take the window's own command table as the truth. Each control listed there should raise exactly its row's command and light its hotspot as the row says. A separate check should prove that no control or command is left out of the table.

Right now the test file holds `kExpectedRows`, a list of control name strings paired with command vectors. The `click` helper resolves each name by trying the popup menu's `action`, then `findChild` for an `ImageHotspot`, a `QAbstractButton` and a `PictureArea`. The hotspot check assumes that every `btn` name except `btnView` lights once, and that only `btnExit` stays lit afterwards. Completeness is checked by striking names from `controlBindings()`. The odd row is `mnuPopupEditMovePage`, which currently expects two commands, `ToggleEditMode` then `BeginRelocatePage`.

The window is moving to a table of rows, one per command. Each row lists the controls that raise that command and says whether the hotspot stays dark, lights during the command, or stays lit. So the test should walk `window.commands()` and stop keeping a copy. Each control becomes a variant holding the real object: a menu `QAction*`, `ImageHotspot*`, `PictureButton*`, `ColorButton*`, `PictureArea*`, or a mouse-up or right-press wrapper. `raise` can dispatch on that variant instead of searching by name. Searching by name would keep the fragile string coupling, and a name that matches nothing would only show up as a runtime failure. With pointers taken from the table, that failure cannot happen.

Several edge cases matter. The exit closes the window, so I order the rows with `ExitApplication` last. Right presses only open the popup, and the popup test covers them, so the walk skips them. `ColorButton` needs a `click()`, and a mouse-up has to emit `mouseReleased(1)` on its target. Menu items and picture buttons still need to be enabled or shown first, as before. I clear any highlight with `HighlightButton(nullptr)` before each raise so one row's leftover light doesn't leak into the next. The lit checks now read from the row: `Lit::No` expects 0 during the command, otherwise 1. Afterwards only a `Lit::Stays` row leaves one hotspot lit. Each command in the table is raised by every control in its row rather than once, so I raise the stocked message answers to 8 and the dialog results to 4. Every row now expects exactly one command. The move-page menu item no longer expects the two-command sequence; whether it still enters edit mode inside its command is something to check in the window code.

A second test replaces the `unexpected` bookkeeping. Every command from 0 up to `EmptyProcedure` should have exactly one row. Every hotspot, every `QAbstractButton`, and every popup action that is neither a separator nor a submenu should appear among the bound objects. I collect the pointers with `std::visit`, taking the pointer itself or the `on` target of the mouse wrappers. `pbxShow`, `pbxThumbnail` and `rtbViewer` must be bound too, since they raise commands through mouse events rather than as buttons.

The window's members are probably no longer public, so the tests reach them through `controls(window)` from the probe header. State writes go through `app.state.controller()` with `setMode(*modeNamed(mode))` and `setSaved`, and reads use `saved()`. Since `click` is gone, the ways-out test has to trigger its controls directly: `btnEdit` by its `clicked` signal, `sbtnMovePg` by `click()`, `btnExit` by signal, and menu items by `action(...)->trigger()`.

The tests should pin down several things. Every control raises exactly its row's command and nothing else. Highlighting during and after the command follows the row's setting. The table covers every command exactly once and every clickable control in the window. The popup, exit and open-over-failed-save behaviour is unchanged, apart from how state is set.